The watermark section's public controls have unclear, inconsistent names. They carry a "zq" prefix, a misspelling ("Possition"), and a vague handler name (enableWatermarkAct). The other option sections are being cleaned up too. The watermark members should read plainly so callers and benchmarks are easier to follow.

WatermarkSection exposes its widgets as public members: the enable checkbox, the text field, the size popup, the font popup, the colour well and the position radio group. The options panel reads all of them to build OptionControls, and the benchmark drives some of them directly. The names carry an unclear "zq" prefix and the misspelling "Possition", and enableWatermarkAct does not say what triggers it. I'm renaming them to watermarkBox, watermarkField, watermarkSizePopup, fontPopup, watermarkColorWell and watermarkPositions. The handler becomes watermarkBoxClicked. This matches the logoBox/logoSizePopup/logoPositions pattern I'm applying to LogoSection.

This is a pure rename with no behaviour change. The opacity member, setFontFamilies and watermarkTextEdited keep their names. Every reference has to move with it: the section's own source, currentControls and probably applySettings in OptionsPanel, the benchmark main, and any signal connections to the handler. A clean build that still reports the same control values is the real check.